The physics step calls a handful of tiny geometry operations many times per body on every step: vector lengths, finiteness checks, matrix-times-vector, matrix transpose, quaternion products, quaternion length, safe normalization and safe conversion to a rotation matrix. Today each one is defined only in the geometry source file, so callers in other source files always pay for a real function call. These operations should be cheap enough to inline wherever they are used. The arithmetic, results and exception behaviour must not change, and the public interface must stay the same.

Right now every one of these small operations lives out of line in the geometry source file. That covers Vector2::Length, Vector3::Length, Vector3::IsFinite, Matrix3x3's vector product and Transpose, Quaternion's product, Length, SafeNormalized, SafeToMatrix3x3 and IsFinite. Each body is one to a few lines of arithmetic. Without whole-program optimisation, a caller in the physics code can't see the body, so it emits a call for something that is a sqrt or a few multiply-adds. That per-call overhead, repeated for every body on every step, is the cost I want gone.

The fix is to move the definitions into the header as out-of-class inline functions placed after all the type declarations. I could turn on link-time optimisation instead, but that ties performance to build settings that every consumer would need to share. I could also put the bodies inside the struct definitions, but some of them need things declared later in the header, such as kIdentityQuaternion and the Matrix3x3 type that the quaternion conversion returns. A block at the end of the header sees everything and keeps the struct declarations readable. The header then needs its own include of <cmath>, because std::sqrt and std::isfinite are now used there.

There is one private helper involved. The static RotationOfUnit in the source file builds a rotation matrix from an already-normalised quaternion. SafeToMatrix3x3 needs it from the header, and ToMatrix3x3, which stays out of line, needs it too. It has to become a header inline function. A file-local name like RotationOfUnit is too vague for a shared header, so I'll give it a more descriptive name. ToMatrix3x3 will call the new name with Normalized() just as before.

Quaternion::Normalized, Vector2::Normalized and the other routines that can throw, or that are larger, stay in the source file. Those are not the hot, trivial cases.

Transpose currently builds its result with a double loop that writes into a default-constructed Matrix3x3. In the header I'd rather return an explicit list of the nine elements in transposed order. Matrix3x3 already accepts a nine-value brace list, since RotationOfUnit returns one. This form is trivially inlinable and skips the default construction. Every other body keeps its exact expression and evaluation order, and noexcept stays where it is, so the arithmetic is the same as before. The inline keyword is needed to keep the one-definition rule satisfied across translation units. The in-class declarations themselves don't change, but I still need to check that none of them already carries a conflicting specifier.

After the move, the source file loses these definitions completely, so nothing is defined twice. I also need to confirm that kIdentityQuaternion is declared in the header before the new inline block, and not only defined in the source file. Otherwise SafeNormalized won't compile there.

Tests should pin down behaviour rather than placement. Transpose of a matrix with nine distinct values should land each element at the mirrored index. The quaternion product should match known results, such as i times j giving k. SafeNormalized of a zero quaternion, and of one with an infinite or NaN component, should return the identity. SafeToMatrix3x3 of those same inputs should then yield the identity matrix. Both IsFinite overloads should reject NaN and infinity in any component. ToMatrix3x3 should still agree with SafeToMatrix3x3 for ordinary non-unit quaternions.